The widget gallery no longer gives a faithful picture of the kit. The message box is embedded as a plain child with a hand-tuned size and looks unlike the real modal window, and only the question kind appears, not the dongle one. The slider's value bubble is never shown. The long key-combination button has no menu. The skin-picture list is a private copy that can drift from the kit's own list. The screenshot mode saves only the visible window, not the whole pictures page. I want the gallery to show these states as users see them and to capture the full page.

Today `Gallery` builds a `MirtMessageBox` of kind `kQuestion` with `page` as parent and `Qt::Widget` flags. It turns off translucency and then forces a fixed size through the odd expression `scaled(478) * 6 / 10 * 10 / 6` by `scaled(309)`. The box is a modal window by design, so pulling it into a layout like this only roughly matches how it really looks. The slider section holds a hidden `bubbleDemo` label marked `Q_UNUSED`, so nothing ever shows the bubble. `skinPictures()` spells out every skin file name itself, while the kit now has `MirtKit::skinPictureNames(model, buttonCount)` that lists the same set plus `icon.ico`.

For the message boxes I stop embedding them. For each of `kQuestion` and `kDongle` I build a parentless box on the stack, activate its layout, `grab()` it, and show the pixmap scaled to 0.36 in a `QLabel`. The labels sit in their own row, and the busy animation moves to a second row. Then the box keeps its real window flags and look, and the gallery shows both kinds. To keep the screenshot labels meaningful to accessibility tools, I give each one an accessible name from the box's `msgBoxInfoLabel2` text. That relies on the child having that object name. If `findChild` returns null, this dereferences a null pointer, so I need to confirm the name in the box's construction. I should also check that building a box with no parent and default flags has no side effects such as showing itself.

For the slider bubble, the simplest honest demo is to press the slider the way a user would. A zero-delay `QTimer::singleShot` sends a left-button `MouseButtonPress` to the slider's centre, once it has a real size. No release follows, so the bubble stays up. A `QStyleOptionSlider` gets initialised there but plays no part, so I can drop it. Sending the press directly with `sendEvent` keeps it off the event queue and targeted at the slider.

`skinPictures()` now delegates to `skinPictureNames(model(), kShippedButtonCount)` and removes `icon.ico`, which the gallery's list never included. That leaves one source of truth for the file set. The grid gets tighter, with cells of `scaled(84)` in place of 96 and six columns in place of five, so the longer list stays compact. The scroll area hides its horizontal bar and gets a dark vertical one through the style sheet. The stylesheet sets width, handle min-height and radius, each formatted through `MirtKit::scaled`, with zero-sized arrow lines. `fn2` also gets the shared `menu`, so the elided long caption appears together with its menu indicator.

Other files need matching work. The header needs `m_pictures` and a `picturesPage()` accessor, because the gallery's `main` renders that widget with its children onto a dark fill. It writes the result beside the window shot as `<name>-pictures.<ext>`, inserting before the last dot if it comes after the first character and appending otherwise. It counts the run as a success only if both files save. The processbar's halo text is a separate visual fix that lands at the same time.

Tests should pin down a few things. `skinPictures()` should equal `skinPictureNames` without `icon.ico`. Screenshot mode should produce both files and exit 0. Each message-box label should carry a non-empty pixmap and the expected accessible name, "AT LEAST ONE PROFILE TO BE RETAINED." for the question box and "Dongle Disconnect!" for the dongle box. After the event loop turns once, the slider should be in its pressed state.